The Exit menu item on the main form needs to ask "Are you sure you want to Exit?" before quitting. If the user confirms, the form should close and the user should be signed off: the session ends, LOG_IN is stored as "0", and the log-out timer stops. If the user cancels, nothing should change.

Today it is not certain that triggering the "AmbrixEXIT" menu item asks for confirmation, or that it takes the same sign-off path as other sign-off actions. The neighbouring test already expects LOG_IN to become "0" on sign-off. Exit should behave the same way. If it doesn't, the user's LOG_IN row can stay at "1" after the application has closed, which probably leaves them looking signed in. I want exit to prompt the user and, only on OK, hide the form, end the session, write "0" to LOG_IN and stop the "log_out_timer". On Cancel, the form, session, flag and timer must all stay as they were.

The test is data-driven, with one row for OK and one for Cancel. Each row drives the fake dialog through answerNext and checks that exactly one prompt appeared, with that exact text. It then checks form visibility, isSignedOn, the LOG_IN column ("0" versus "1") and whether the timer is active. Checking the timer matters because a timer left running after exit could try to sign the user out a second time later. The Exit handler may need changing so it routes through the shared sign-off logic rather than simply closing the form. I still need to look at that handler.